Error messages do not reliably say where a problem is. A bad UTF-8 byte in a document is reported as "File: <unknown>" instead of naming the document. An error inside an internal entity's replacement text should be reported at the entity reference, in the file that contains it. An error in an external DTD subset, including a decoding error, should name the subset file rather than the document. Anyone fixing a broken file needs the real file, line and column. A start tag cut off at the end of input should also get a clear message and position.

Today `TXpParser::ParseInput` catches `EXpFilterError` and calls `RecordError("<unknown>", e.Line(), e.Column(), e.Message())`. So a decoding failure never carries a file name, even though the parser knows which input was being read. Other errors already produce "File: <path>. Line: … Col: … Error: …" (the mismatched end tag case shows this). The filter error just skips that step.

The parser already keeps a stack of inputs (`m_inputs`) built through `PushInput`, `PushEntityText` and `PushExternal`. The location should therefore come from that stack, not from the filter. The filter only sees characters. It probably does not know what file or entity it belongs to. I'll resolve the location the same way ordinary errors do, so decoding errors also name the external subset when they happen inside one. The case I want covered is an `\xE9` byte inside bad.dtd, reported as "<dir>/bad.dtd. Line: 1 Col: 13", the column of that byte. For an internal entity, the replacement text has no file of its own. The useful place to report is the document position just after the reference. In "<r> &e; </r>" that is Line 2 Col 8, right after the `;`. The input stack needs enough identity, probably a serial number per input, to tell which pushed input an error belongs to and walk back to a real file.

Some edge cases need care. A decoding error in the top-level document must name that document. Entity text pushed from inside an external subset should report against the subset. An entity inside another entity has to walk back more than one level.

The tests should pin down several things. A bytes.xml file with `\xFF` must report its own path. An entity whose text redefines an attribute must report `SAttributeRedefined` at the reference in entity.xml. A bad external subset must name bad.dtd. I'm also adding end-of-input start tag rows to the error table. "<r a=\"1\"", "<r a=\"1\" " and "<r" should each report `SExpectedString` with "'='" at Col 9, 10 and 3. This fixes the message and the column when input runs out while the parser is looking for the next attribute.